The test for a closure the device refuses (device started with "--paper-out") insists that over the network AutoGetZ returns 1003. Some network links do carry the device's status back and return 25. The test should accept either refusal code over the network, so it stops failing on those links, while still requiring 25 locally.

Today ClosureRefusedByTheDeviceWritesNothing asserts a single value: 1003 when network() is true, 25 otherwise. The comment beside it assumes the device's status never comes back over the network. That holds only for some network paths. Where the link does relay status, the refusal surfaces as 25, exactly as it does locally, so the test fails even though nothing was written and the device really did refuse. Both outcomes mean the same thing to a user: no closure was made.

I'll store the return code once and branch. Over the network I accept 25 or 1003, and I stream the code so a failure shows the actual value. Locally I keep the strict check for 25. I'll reword the comment to say that only some network links drop the status. The empty-folder check on ZFolder() stays as it is. That check is what pins down "writes nothing" whichever code comes back.